The PAM RADIUS module builds requests that can break or mislead the server. A user name too long for a single User-Name attribute still gets packed into the request instead of being refused. When the configuration sets neither a NAS-Identifier nor a NAS address, the request names no NAS at all, which RFC 2865 requires it to do. A configured IPv6 NAS address is also not sent. Overlong user names should be refused and logged, and every request should identify its NAS: from configuration when set, and otherwise from the local address the request is sent from.

Right now add_user_attributes returns void and adds User-Name from the user string unconditionally. It adds NAS-Identifier only when one is configured and NAS-IP-Address only when c.nas_ip is set. After that it adds the numeric attributes read from the PAM environment and NAS-Port-Id from PAM_TTY. Nothing checks the user name against kMaxAttrValue, so a name longer than one attribute value can hold reaches p.add. I would rather refuse early and log the length than count on the packet code to truncate or fail somewhere less visible. That means the function has to report failure, so it returns bool, and a small user_name_fits helper writes the syslog line.

For the NAS, RFC 2865 section 5.4 wants NAS-IP-Address or NAS-Identifier in an Access-Request. The config probably now has nas_ipv6 next to nas_ip, so I send NAS-IPv6-Address from it with kIpv6Size bytes. When none of the three is configured, I fall back to the socket's local address. The caller already knows it, so I take it as a const sockaddr_storage reference instead of resolving anything here. For AF_INET I copy sin_addr into NAS-IP-Address; for AF_INET6 I copy sin6_addr into NAS-IPv6-Address. Any other family, or an unset one, adds nothing, and that is acceptable. Any configured value takes precedence, so the fallback never adds a second address beside it. That needs netinet/in.h.

Every caller of add_user_attributes has to change. Each must pass the local address, probably from getsockname on the client socket, and must stop the request and return an error when the function returns false. That covers both the authentication path and the accounting path, which still need a look. Tests should cover a name of exactly kMaxAttrValue bytes (accepted) and one byte more (refused with nothing sent). They should also check, through the fake server's nas= log field, that an unconfigured module reports the loopback address and a configured one reports its own.